Accepting a reminder of a recurring event is meant to answer it up to and including that day, so the series' anchor becomes the following midnight instead of a moment one day after the click. The time-trouble tests still build their daily series with anchors in the old form: a clock time on the current or previous day. They should describe "answered up to yesterday" the way the store now records it, so that sleep, clock-set-back and fall-back cases keep testing the same situation.

Three time-trouble tests set a daily series' anchor by hand to say that yesterday's occurrence has already been answered. The sleeping test uses 8:00 on the current day, commented as accepted yesterday. The clock-set-back test uses 10:01 the day before. The fall-back test uses 2:31 the day before. Each value is what accepting used to leave behind: the moment of acceptance moved a day forward, or a minute past the answered occurrence. The editor test now expects that accepting a daily series at 9:01 on 3 June leaves its anchor at midnight on 4 June. So an answered series is recorded at day granularity, and these hand-made anchors no longer match any state the program can produce.

I set each anchor to midnight of the test's own day (4 May, or 25 October for fall-back), with the comment "answered up to yesterday". Under the day-granular meaning this is exactly what the old anchors intended: the current day's occurrence is still due and nothing earlier is. I would rather not keep the odd clock times and hope they behave the same. A time such as 8:00 on the same day sits before the noon occurrence only by accident, and it would hide any mistake where the search depends on the clock time within the anchor's day.

The assertions of these tests should not change. The reminder missed while asleep is still announced once at the first pass after waking. Setting the clock back announces nothing twice. The repeated 02:30 half-hour is announced once. The Event tests that pinned the old accept-moves-anchor-by-a-day behaviour no longer fit and are being dropped. The acceptance semantics are now checked through the editor and recurrence tests.